In the print-file export window, the remaining-count label ("票据剩余张数：") for a receipt book can disagree with the list of blank numbers shown under it. It comes from the count taken when the books were listed. So it goes stale when another workstation issues a number in the meantime, and it stays shown even when the numbers cannot be read. After 处理结束 re-lists the books with none chosen, the previous book's numbers, chosen number and count also linger. The label should always match the numbers actually listed, or show only "票据张数：" when nothing is listed.

Today onBookChosen sets Label1[7] from Combo1->currentData(), which is the count stored on the book's entry when ListReceiptBooksWithCounts ran. Only then does it call ListBlankReceiptNumbersForCompletion. So the label reflects the moment the books were listed, not the list under it. If the read fails, the catch clears Text16 and disables Command12 but leaves that label alone, and it shows a count for numbers that are not there. If another workstation issues a number between listing and choosing, the list shows one fewer than the label says. onVoid is the only place that refreshes both the entry's data and the label from List4->count(), and it does so after a successful re-read.

The cleanest fix is to make ListBlankReceiptNumbersForCompletion own the count. On success it writes List4->count() into the current entry's item data and into the label. On failure it resets the label to plain "票据张数：", alongside the Text16 and Command12 reset already there. That holds for both the plain prompt and the stored-message path. onBookChosen then stops setting the label itself. onVoid drops its own duplicate update, because the listing already did it, and its early return on failure now leaves the cleared label rather than the old one.

The second gap is ListReceiptBooksWithCounts. It ends with Combo1->setCurrentIndex(-1), but only reofferBooks, in the branch where the old book is gone, clears List4, List6, m_chosenNumber, m_listedBook, Text16, Command12 and the label. Other callers, probably 处理结束 among them, re-list the books and leave the previous book's state on screen. I move that clearing into ListReceiptBooksWithCounts right after the index reset, so every re-listing starts empty. reofferBooks then just re-selects and calls onBookChosen when the book is still found. Clearing m_listedBook before onBookChosen re-reads should be harmless, but I want to check that nothing in the listing compares against it to decide how it reports.

Tests should pin down several cases. After a failed read, the label reads "票据张数：". In the void-then-failure case, it also shows no count of the numbers before. Choosing the book again once the database answers shows "0002", "0003" and "票据剩余张数：2". Issuing 0002 through another connection and choosing again shows only "0003" with a count of 1, which proves the count follows the list and not the stale entry data. Clicking Command1 leaves Combo1 at index -1 with List4 empty, Text16 empty, Command12 disabled and the label at "票据张数：".